Writing decimal digits is slower than it needs to be for the common case. Most numbers need eight digits or fewer, yet each one pays for the full 19-digit work, including a 64-bit division. Short and medium numbers should be written faster, with exactly the same output and the same 24-byte write bound.

PutDigits currently has a single path for every Count from 1 to 19. It always divides V by 10^16, computes `high`, and converts that quotient with DigitWord even when `high` is zero, when `top` is simply 0. The rest of that path probably handles the low sixteen digits as two more words. That avoids a branch on the exact count, which varies from value to value, but a typical four-digit salary still pays for a 64-bit division and three DigitWord conversions. The size class, meaning up to 8, up to 16, or more, seldom changes between values, so a branch on it predicts well.

I am adding two early returns. When Count is 8 or less, one DigitWord of the 32-bit value is shifted right by 8*(8-Count) to drop the leading zero bytes, then stored as 8 bytes. When Count is 9 to 16, I split at 10^8. The top word is shifted by 8*(16-Count) and stored at Out. The low word is stored at Out+(Count-8) and overwrites the top word's spare trailing bytes. The boundary cases Count 8 and 16 give a shift of 0. At most 16 bytes are written, which stays within the 24-byte promise, so the existing code now only handles 17 to 19 digits. The header comment needs updating to say the exact count is branch-free only within a size class. Tests should compare every Count from 1 to 19, including V=0, values with leading zeros and 10^Count−1, against a reference formatter.